The tool's helper that explains why an output path cannot be written uses POSIX-only calls and headers, so the tool does not build on Windows. It should build and behave the same on every platform: report the system's reason for the failure, interpret the path the same way the service does, and never truncate or alter an existing file.

Right now `why_not_writable` returns the `EISDIR` text for directories. Otherwise it calls `::open` with `O_WRONLY | O_CREAT | O_APPEND` and several other flags, returns `strerror(errno)` on failure, and closes the descriptor on success. That needs `fcntl.h` and `unistd.h`, and MSVC does not provide `unistd.h`. I am replacing this with `std::fopen` in mode "ab". Append mode still creates a missing file and never truncates an existing one, and it is standard C, so the POSIX headers can go and `<cstdio>` comes in. I prefer it to `std::ofstream` because a stream does not reliably report errno. I prefer it to a wide-path or `_wopen` call because `fopen` takes the narrow string in the command line's own encoding, which is probably how the service reads the path too.

The C standard does not require `fopen` to set errno on failure. So I clear errno first and fall back to "the file cannot be opened" if it is still zero. The success branch keeps that same message. A test should check three things: a directory gives the `EISDIR` text, a path in a missing or read-only folder gives the system's reason, and an existing file's contents are unchanged after the call.